A group header added near the bottom of a page can end up alone there, with its first detail rows pushed to the next page. Group headers should stay with what follows them. When too little room is left under the header, the header should move to a new page as well.

Today AddBand calls EnsurePage and measures the band's height. It starts a new page only when cursorY_ plus that height overshoots bodyBottom_ (with a 1e-6 tolerance) and the page already holds something. Then it places the band and advances the cursor. The check looks only at the band itself, so a header that just fits gets placed even when nothing after it can. I could have the caller test the remaining room and call NewPageIfUsed itself. That would copy the page-fit rule into every report loop. A better fix is an optional extra margin, keepWithNextMM, defaulting to 0, that is added to the height in the same fit check. Existing calls keep their behaviour, and a group header can ask for room under it. I clamp a negative value to zero with std::max so it cannot loosen the normal fit. The pageUsed_ guard stays, so a header on an empty page is still placed. The header comment should explain the new parameter and the usual order of band calls.

A test should place an 8 mm header with 15 mm kept when 19.4 mm is left. That should start a new page, with the cursor ending at 5 + 8. A second test should place the same header with 10 mm kept when 21.4 mm is left. That one should stay on the current page.